The terminal sessions that the end-to-end tests use to drive the command interactively build and start the command on their own. They execve the Linux binary directly with a fixed PATH, so they cannot run the Windows build under its runner the way ordinary runs do. That leaves the interactive behaviour of the Windows build untested, and it duplicates the start-up logic that plain runs already have. Terminal sessions should start the command exactly as plain runs do, on both builds. The terminal should also behave one fixed, predictable way, so screen contents are the command's bytes.

Right now `PtySession` opens a pty with the requested rows and columns and calls `configure_terminal`, which turns off echo and output processing only when the spec asks for it. It creates pipes for stdout and stderr only when those streams are not on the terminal, then forks. In the child, `exec_child` builds argv from `spec.binary` or `kavo_binary()`, appends PATH=/usr/local/bin:/usr/bin:/bin to the env, and calls execve. None of that knows about the Windows build. The command has to run under the runner, with the runner's environment and with its text converted. Plain runs presumably handle this already, and the sessions skip it.

The fix is to share the start-up path rather than teach the pty code about Wine a second time. The shared header is getting `prepare_command`, which turns binary, args and env into what is actually started, and `exec_command`, which execs it in a child and exits 127 on failure. `exec_child` keeps only the terminal work: setsid, TIOCSCTTY, dup2 onto 0/1/2, closefrom, chdir. It then hands off to `exec_command`. I call `prepare_command` in the parent, on a copy of the spec, before forking. The Windows build's server has to start outside the terminal. If preparation ran in the child after setsid and TIOCSCTTY, anything it spawns would inherit the pty as its controlling terminal, and its own output could land on the screen. A comment at that point should say so, because moving the call into the child looks harmless but is not.

I also want to drop the knobs. The screen should hold the command's bytes, so echo and OPOST are always off. Stderr always goes to its own pipe, because runner noise on stderr must never mix into the screen. The width is fixed at 80, and rows still come from the spec. The spec's `echo`, `output_processing`, `stderr_on_terminal` and `columns` fields then probably go away. Every caller that sets them needs a look before I remove them, and any test that expected stderr on the screen has to read the captured stderr instead.

The pipe handling changes shape. `make_pipe` goes. `out_pipe` starts as {-1, -1} and is only filled when stdout is off the terminal, while `err_pipe` is always created. The parent's `close_fd` on `out_pipe[1]` must therefore cope with -1, and it should already. The condition has to short-circuit correctly: when stdout is on the terminal, only the stderr pipe is made, and a failure of either throws "pipe". A failure there still leaves the master and slave open, as before. I am not widening the change to fix that.

Environment changes too. The fixed PATH goes away from this file. Whatever `prepare_command` adds takes its place, and the binary is looked up on that PATH when it holds no '/'. Sessions that named a helper binary should keep working, but I should check each one.

Tests should pin down that a pty session runs and drives the command under the Windows build, not only under Linux. The screen should show exactly the command's output, with no echoed input and no CR inserted before LF. Stderr should be captured separately even when stdout is on the terminal. And a long line should wrap at 80 columns.